When messages are recovered from a folder file that still has its index, the facts the index records carry are lost. These are the flags (read, flagged, answered, forwarded), the sent and received times, and the message ID. Recovered folders should keep them so users get their messages back as they were.

Today MessageInfoRecord::ValueRange gives the body range of attribute k, but it caps the length at 4 bytes because it is built for numeric values that ValueFromBytes reads as little-endian. That is fine for the flags. A time or the message ID text is longer than 4 bytes, so nothing can read those whole. I want a sibling, WholeRange, that keeps the slot's position and full length. Like ValueRange, it should cut the range at the end of the record body and return nothing when k is out of range or the slot is absent. I am not widening ValueRange itself, because its 4-byte cap is what keeps ValueFromBytes and its callers correct.

Edge cases: a slot that starts at or past body_length gets length zero, not an underflow. A slot that runs past the body is trimmed. The engine will use this to fill the record facts for each indexed message. Tests should cover a long attribute, one that overruns the body, a missing attribute, and k at kRecordedAttributes.